The host program refuses to write over its own inputs, but it will still take the plug-in library it has just loaded as an output path. Exporting with Premiere or After Effects, or importing with `--out` or `--audio-out` pointed at the loaded .so, would empty that library while the running program uses its code. That wrecks the library on disk and can crash the run. Such a path should be refused the same way an input is, with exit code 2 and a clear message. The library must be left untouched.

Today runImport calls refuseWritingOverInputs on the output and audio output before it loads anything. Nothing, though, compares those paths with the plug-in library that pluginLibrary then loads from the plug-in folder. runPremiereExport and runAfterEffectsExport also construct their PluginLibrary from pluginFolder and go on to open the output without that comparison. An output that names the library resolves to the very file the process has mapped. Truncating it for writing would pull code out from under the loaded module.

I want the check to ask which files the process has actually loaded, not to guess the library path from the folder and plug-in name. That way links, relative paths and another spelling of the folder are all caught by identity. The natural place is a helper next to the same-file logic. I'd call it refuseWritingOverLoadedFiles and include same_file.h in both exporters. Each entry point calls it right after the PluginLibrary is constructed, since only then is the library loaded. It still comes before the plug-in is registered or run, so nothing has been written yet. For import it covers both the output and the audio output. The failure message should say the path "is a library this program has loaded". It should use exit code 2, as the input refusal does.

The test copies the plug-in folder into a temp dir so a failure can't damage the built plug-ins. It first makes a one-frame movie to import from. Then it tries four cases: a Premiere export onto the Premiere .so, an After Effects export onto its own .so, an import with `--out` on the library, and an import with `--audio-out` on it. Each must fail with the message. Afterwards both libraries must be byte-identical, and the video file named in the audio case (x.raw) must not exist.